Every dialog builds its own OK/Cancel button box by hand: it relabels the buttons and wires up accept and reject each time. That copy-paste invites drift in labels or wiring. The dialogs should share one OK/"ｷｬﾝｾﾙ" button setup so they behave and read the same everywhere.

Right now CPunctuationDlg creates a horizontal QDialogButtonBox with Ok and Cancel. It relabels Ok to "開始" and Cancel to "ｷｬﾝｾﾙ", then connects accepted and rejected to the dialog's accept and reject. CReopenDlg, CJumpLineDlg, CIndentDlg, FontDialog and the hotkey page repeat nearly the same block. Some set Ok to "OK" explicitly and some don't, which is exactly how they drift apart. I'll put one helper in platform/Dialogs that builds the box, labels it "OK"/"ｷｬﾝｾﾙ", wires it to the dialog and returns it. It takes an orientation defaulting to horizontal, because FontDialog needs a vertical box.

Callers still get the pointer back, so this dialog can keep overriding Ok to "開始" afterwards, and FontDialog can still call setDefault. The override has to come after the helper sets "OK". A test should check that this dialog shows "開始" and "ｷｬﾝｾﾙ", and that the buttons still accept and reject. Each converted file needs the new include, except the hotkey page, which already includes platform/Dialogs.